The main window's club list and the squad statistics need an average-strength column for each club, but there is no shared way to get a club's strength. It should be the plain average of its first-team players' strengths, and 0 for a club with no first-team players.

The header already defines a player's strength as his strength at his first main position. It also offers per-position weights and the best position. There is nothing at club level, so both the club list column and the squad statistics would have to work out their own average, and the two could drift apart. I want one declaration, ClubStrength(const CClub&), in the strength header. It returns 0..100, and the comment states the rule. A forward declaration of CClub keeps the header light, and only the implementation includes the club header.

The rule counts only persons of person kind 0 with team flag 0, each at his first main position. Second-team players and staff stay out. The implementation should lean on the club's FirstTeam() so that the filter lives in one place. I should still check that FirstTeam() really applies exactly that kind and flag test. An empty first team must return 0, not divide by zero. Tests should cover a club with no first team, a club with second-team players and staff who are excluded, and a simple mean of several player strengths.